A result can only be opened with its default program, and when the shell refuses, nothing tells the user why. Users want to open a result with another app or see its properties. They also want a short message in words when the shell cannot open it.

Today the Shell seam's open_path takes only a path and returns nothing. In open_entry, a target that is removed or missing from disk gets the not-found toast, an in-folder target goes to start_explorer, and anything else goes to open_path. There is no way to ask for the "Open with" chooser or the properties dialog. If the shell rejects the file, for example because no app is associated with its type or access is denied, the failure is lost. I'll give open_path a verb (Open, OpenWith, Properties) and have it return the Windows error code, with 0 meaning the shell took the path.

I'm not adding separate methods per verb, because one call keeps fakes and the launcher seam simple. I'll mark the method [[nodiscard]] so the compiler warns when callers drop the error. The text for each code belongs in open_failure.h. A user closing the prompt, or a file that is already gone, should not produce a refusal toast. The launcher, the fake shell that records verbs, and the context-menu commands all need updating. Tests should pin the toast text for each error code and show that cancel and success stay silent.